The 8-bit layout changes with no change of type are moving to a new block scheme. They convert the pixels before the destination's first 64-byte line one at a time. After that they store whole blocks, widest first, with no overlap. The widest block now covers 64 pixels.

The existing buffer test cannot check this. It stops at 100 pixels, and it always writes to the start of its guarded buffer, so it sees only one alignment. The test should cover every starting offset within a line and runs well past the widest block. Every byte outside the destination must stay untouched.

ByteLayoutChangesStayInsideTheirBuffers currently loops over every destination layout, every source layout, and both Byte and UByte, for runs from 0 to 100. It sizes the source exactly to the run, so the sanitizer catches any read past it. It converts into a CGuardedBuffer exactly the size of the expected output, starting at out.Data(), and checks the canaries and the content. This means the destination's position within a 64-byte line is whatever the allocator returns, and it is probably the same for every run. The new store path in SByteShuffle branches on that position: scalar pixels up to the first line, then non-overlapping blocks from there. A fixed position would test only one head length.

My plan is to make the buffer kLine − 1 bytes larger than the converted output and fill it with a known byte, kUntouched. The guarded buffer then needs to accept that fill value; I still need to check that its Content covers the whole region. I start the destination at out.Data() + lead, where lead = (run % kLine + kLine − address % kLine) % kLine. That places the destination start at offset run % 64 within a line. As the run grows, the offset cycles through all 64 values, and each offset is paired with several different run lengths. I prefer this to a nested loop over offsets. The full layout × layout × type matrix is already large, and a nested loop would multiply it by 64.

The expected content becomes lead untouched bytes, then the converted bytes, then untouched bytes to the end of the buffer. Any write before or after the destination therefore shows up as a content mismatch, not only as a canary failure. Raising the run limit to 200 matters because, with a 64-pixel widest block and up to 63 head pixels, 100 pixels can leave the widest block barely reached or not reached at all. At 200, every offset gets runs that cover the head, one or more full 64-pixel blocks, the narrower blocks, and a tail. A run of 0 still gives an empty conversion and an all-untouched buffer.

The source stays exactly run-sized, so the sanitizer still checks the new gather loads, which must stay inside each block. The comment above the test needs rewording to describe the head, the blocks, the rotating destination offset, and the fill as the guard.